The comment in TDestLock explaining why a shared (listing) lock quietly goes without a lock file when opening or creating it fails with EROFS or EACCES gives the wrong reason. Future readers rely on it to judge whether skipping the lock is sound, so it should state the real justification.

When the mode is shared, the constructor first tries to open the lock path read-only. If that fails, it tries to create the file read-write with 0644. If that also fails with EROFS or EACCES, it returns without holding any lock, so the listing proceeds unlocked. The current comment defends this by saying no publish has run here, because each publish leaves the file behind. That doesn't follow from the code. The read-only open can fail with EACCES on a file that exists but that this user may not read, for example in another user's folder. So a missing lock file is not the only thing that reaches this branch, and whether publishes have happened is beside the point.

The real reason skipping is acceptable is that a shared listing only reads and can change nothing. I'm rewording the comment to say that: there is no lock file we may open or make, and the listing reads without a lock because it modifies nothing. The behaviour, the errno checks and the `shared` condition all stay exactly as they are, so no test change is needed.